When two entries in a package share their data and point into the same blocks, the test layout reader's used-byte count includes those blocks twice. The count comes out too high. Tests that compare unused bytes against the tool then get the wrong answer. Each byte should be counted once.

Right now PackageLayout::used_bytes starts from the 24-byte header plus the table span, table_end minus table_offset. It then adds block.end() minus block.at for every block of every entry. An entry like share.bin, whose data_offset points at first.bin's blocks, lists the same blocks, so they get added twice. The product side is having the same fix made with a bytes_covered helper. The test reader is probably kept separate on purpose so it can check the tool independently, so I'll write the interval union inline here and not call the helper.

I collect each block as an (at, end) span, sort the spans, and walk them with a counted_to high-water mark. Each span adds only the part that lies past counted_to, and nested spans add nothing. Spans that just touch or have gaps between them still add their full length. The new shared-blocks test needs this so the reader's unused count agrees with the tool's.